The colour-reduction routine that turns an image into an 8-bit indexed image does everything in one long function body. It counts the colours, sorts them, splits boxes at a weighted median along the widest channel, and builds the palette and the index. That makes it hard to read, to review and to reason about. Each stage is tangled with the others. I want it broken into clearly separated, named stages. The output for every input must stay exactly the same, including the deterministic ordering that keeps the result independent of hash iteration order.

Right now `toIndexed8` does four things inline. It returns an empty image for a null input, clamps `maxColours` to 1..256 and converts to `Format_RGB32`. It walks every scanline into a `QHash<QRgb, std::int64_t>` of pixel counts and copies that into a vector of `Colour`, sorted by `rgb` so the cut never depends on hash order. Then it runs the median-cut loop: it starts from one `Box` over all colours, repeatedly picks the box with the highest `score()`, stops once that score is below zero, and splits the chosen box. Finally it averages each box into the palette and builds the index lookup. The splitting step alone is about twenty lines buried inside the loop, with its one comment carrying the only hint of what each block is for.

Nothing is broken. The problem is that the stages have no names or boundaries. Someone changing how boxes are split has to read past counting and palette building. Someone checking the weighted median has to mentally isolate it from the box bookkeeping around it. I want three helpers in the anonymous namespace. `countColours` returns the sorted colour list. `medianSplit` sorts one box's range along `box.widest`, tie-breaking on `rgb`, and returns the split index. `cutIntoBoxes` runs the loop and returns the boxes. `toIndexed8` moves below them, after the namespace closes, and becomes a short sequence of calls.

The subtle part is that the cut reorders `colours` in place. Each split sorts a sub-range, and `average(colours, box)` later relies on the boxes' `begin`/`end` indices referring to that reordered vector. So `cutIntoBoxes` and `medianSplit` must take the vector by non-const reference, and `toIndexed8` must keep its own `colours` and pass that same vector to `average`. Returning a fresh copy from the cut, or letting it work on a copy, would silently break the palette. I considered wrapping colours and boxes in a small class. That adds state and structure for no gain, because free functions with an explicit mutable reference make the data flow plain.

The weighted median must behave exactly as before. `seen` accumulates pixel counts from `box.begin`, and `split` becomes `i + 1` on each step. The loop runs only while `i + 1 < box.end` and stops once `2 * seen >= box.pixels`. With `split` defaulting to `box.begin + 1`, both halves always keep at least one colour. I'll keep those bounds verbatim. The box taken from `*widest` becomes a const copy. That is fine because `*widest` is then overwritten with `low` and `high` is pushed after measuring, as now. Boxes that cannot be split are probably given a negative score by `measure`, which is what ends the loop. I'm not touching that.

No callers change, because `toIndexed8`'s signature and its early returns stay as they are. The helpers are internal, so nothing outside the file should see them. I still want to check that no other code in the file sits between the namespace close and `toIndexed8` and would need moving.

Tests should pin the output, not the structure. A fixed image reduced to a fixed colour count should yield an identical palette and identical indices. A null image still returns a null image. `maxColours` outside 1..256 is clamped. An image with fewer distinct colours than allowed stops cutting early. Reducing a many-colour image to a single colour gives one palette entry. Checking a repeated run for identical output guards the determinism that the sort by `rgb` is there to provide.